Crop mode's behaviour is only partly covered, and some of what is checked is weak. Return and Escape should act in crop mode wherever the focus is, including the print-size field after a folder read. A palette closed by the window manager should come back with crop mode. A failed write should name the file and the system's reason, and leave neither a file nor a list change behind. Cropping over the placeholder of an unreadable file should beep and stay off. The written cut should match the shown picture at exactly its place, not one or two pixels beside it.

The commit test today checks one pixel. It reads the written JPEG at (20, 20), compares it with the shown picture at (40, 30), and allows 12 levels of red and green. On the smooth fixture picture `a.png`, a cut shifted by a pixel or two passes this just as well. I want a picture where any shift is visible. A 300 by 200 checkerboard of 6-pixel black and white cells does that, because every cell edge moves when the rectangle moves. I add it as `p.png` through `testsupport::AddPictureFile` and show that row. The new file's name pattern then starts with `p#`, and the check on the source's `ClipWidth` of 40 looks for `p.png` instead of `a.png`.

For the comparison I take the mean grey difference over the whole 40 by 40 cut, with the shown picture's corner at (20, 10). That is the same place the old single pixel implied. It has to stay under 6 to allow for JPEG loss. Every offset within two pixels in x and y, other than zero, must then differ by more than twice that. A fixed threshold for the shifted rectangles would be fragile against compression. A relative margin says what I mean: the true place is clearly the best. Because the row is added after `load()`, I call `mw().NumberOfSelected()` before reading `NbrSelectedPictures`. The count is probably only refreshed by that call.

Crop mode has to take Return and Escape itself. To test this I show the window, make it active, and put the focus on `EFMaxSize`, waiting with QTRY until it really has it. I enter crop mode through `App::instance()._MenuCrop_Action()` and send the key to whatever widget has focus. A data-driven pair covers both keys. Return must leave crop mode and add a row, and Escape must leave crop mode with the row count unchanged. Sending the key to the focus widget, not straight to the window's key handler, is the point: only that catches a field swallowing the key.

For the palette, I close it as the window manager would. `DoBBCatch` must then turn crop mode on and make the palette visible again, because crop mode works through the palette.

The failed write uses the file-operation failure hooks. `failNext(FileOp::Write, ENOSPC)` makes the write fail, and a `ModalScript` answers the one message. The text must start with `ZuvadBasic::WriteFileError` followed by " (a", and end with ".jpg)", a newline, and `SystemErrorText(ENOSPC)`. That matches how the date-change test of a failed write reports the system's reason. Nothing may be left on disk, and I compare the folder listing including hidden and system files so a stray temporary file would show. The row count, `LastRow` and its name cell stay as they were, the shown image has no clipping, and crop mode is off. Since a failure queued by one test and never used could leak into the next, I add a `cleanup` slot that calls `clearFileFailures()`.

Last is the placeholder case. I add `z.png` as a real picture so it gets a row, then overwrite the file with plain text and show that row. `ShownPicture` should be -1. `DoBBCatch` must beep exactly once, leave `ShowCatch` off, and keep the palette button's icon as `IconeCatch48x48`. These tests need `App.h`, `FileOps.h`, the program fixtures header and `<cerrno>`.